When the profile index has to be rebuilt from the record files on disk, because it is missing or has no whole copy, the rebuilt index always makes the first profile by name the active one. That profile is often not the one the player last used, so after a crash or a cut write the game can open on someone else's profile with someone else's coins. A rebuild should keep the last active profile active wherever that can still be worked out. It should fall back to the first profile only when nothing points to one.

Today `rebuildFromRecords` gathers the readable record files, sorts them by name with the higher file number first, and drops duplicate names. It then writes the `ActiveUser` element as `found.front().name`, or an empty name when there are no records. The rebuild has no idea which profile was in use, so the alphabetically first one always wins. `createFileIfMissing` calls `recoverFile` first. That sets a damaged index aside, and only afterwards does the rebuild run, so by then the old index content is out of reach.

Two sources of evidence still exist. The first is the index copies themselves. The main file and its ".new" and ".bak" copies may be cut short or damaged, but a damaged copy often still has the `ActiveUser` element near its start. pugixml keeps what it parsed before an error, so loading such a buffer and reading `child("ActiveUser").attribute("Name")` still yields the name. I'll add a small helper, `activeNameIn`, that returns an empty string for a missing or unreadable file or a missing name. `createFileIfMissing` has to read the copies before `recoverFile` moves the damaged one aside. It checks them newest first: ".new", then the main file, then ".bak". It collects the non-empty names in that order and passes the list into `rebuildFromRecords`.

The second source is record write time. Play writes the active profile's record, so the record modified last is a good guess when no copy names anyone. I'll add a `writtenMs` field to `RecordOnDisk` and fill it through `qvoFileGetFileInt(path, 5)` after deduplication. The meaning of selector 5 on that call still needs a look to confirm it returns the modification time in milliseconds. The comparison is strictly greater, starting from the front record. On a tie the earlier record by name keeps its place, so when all times are equal the first profile stays active, as before.

The names from the copies take priority. I walk them in order and take the first one that matches a surviving record. A named profile with no record is passed over, and the next copy or the write-time guess decides instead. I considered trusting only the main file's name. But a cut ".new" is newer than the main file, and the main file may be the damaged one. Checking all three in age order covers both cases. An empty name counts as no evidence. With no records at all, `active` stays null and the name stays empty, which matches the first-start case.

The header declaration of `rebuildFromRecords` has to change along with the definition. Its comment should say what `namedActive` holds.

Tests should pin down each case. A missing index picks the record written last. A damaged main file's name wins over write times. A cut ".new" wins over ".bak". A name with no record falls through to the next copy. A copy naming nobody falls back to write time. Equal times give the first profile. Each case should check that the active profile's record is the one loaded, through its coins, and that the written index is exact. The existing test for a damaged index now expects "Zed", because its cut index names Zed.